The test helpers can only write BMP fixtures, but the new visual comparison reads a mask picture and writes its difference picture as PNG. Tests need to produce PNG inputs, for example a mask given to --mask, so PNG loading through that path can be exercised.

The test helper header gives the program path and a WriteBmp that fills a bitmap and saves it through a file stream. That is the only way a test makes a picture file today. The new pixel-class comparison reads a mask through TPictureSource::LoadMask. That function skips the plug-in lock for PNG files. It also writes the --diff-image output as PNG. Tests for these paths probably want PNG inputs, and BMP alone would not reach the PNG branch.

I am adding WriteBitmapPng, which takes a prepared TBitmap. Callers build the picture however they need: a mask with a few non-black pixels, or a picture with a shifted spot. The function writes it as an RGB PNG through TPNGObject, using Assign and SaveToFile. I use the codec instead of hand-writing bytes, so the file matches what the reader expects. The header now includes png/pngimage.h, so the test build must link the PNG code. A test should check that a PNG mask round-trips and marks the right pixels as ignored.